When the effects recorder has deferred some draws, a later draw into the same frame that cannot be deferred gets a veto box. That includes a blended full-screen read of that frame, which starts the post phase. The phase is replayed over the frame without the deferred draws, but the veto box keeps the deferred draws' colour in that frame. A draw that starts a post phase should leave no veto box. Ordinary undeferrable draws should keep theirs.

Today `Defer` has a `veto` lambda that records a veto box for draws it refuses after the frame already has a post record for this vsync that is not active. It does not check whether that draw is the one that begins a post phase. The start conditions live only inside `Draw`, computed inline. They are a large textured draw whose texture overlaps the frame or z buffer, or a blended sprite of large area whose blend is not a no-op. So `Defer` cannot ask the question. I'll lift those conditions into a free `StartsPhase(v, n, prim)` that reads the current context state, declare it in the header, and have `Draw` call it too so the two cannot drift apart. In `Defer`, the veto is skipped when `StartsPhase(g.queue, n, prim)` holds. The refusal counter still increments. Keeping one predicate is better than duplicating the area math in `Defer`.

While I'm here, `DeferOn` caches its setting once per process. That means a test or the menu switching `debug.fx_defer` has no effect. I'll re-read it whenever `mrvcfg::Version()` changes.

The existing veto test should gain a full-screen blended textured sprite that reads the frame. The test then checks that the post state shows one phase, that there are still exactly the earlier three veto boxes, and that the third box's `x1` is 210, so the phase-starting sprite did not widen or add a box.